Tests can only reach the query engine through runQuery, which fixes the options an exported call uses: the output format, the thread count, the answer's size bound and the trace. Because of that, executors cannot be exercised under other settings, a small answer bound in particular. Limits such as FileTooBig can then only be tested by building answers of the full maximum size. Tests need a way to run any statement under chosen options and get its answer written to a result file.

Today runQuery does everything in one body. It clears the trace, parses the statement and refuses sub-queries. It describes the statement's shape from a QueryOptions it builds from just the format and trace, and refuses tables that are not regular files. Then it creates an unnamed result file, rewrites DATE_PART in the select items and group-by, runs the chosen executor, and reads the file back into the returned text. Nothing lets a caller supply its own QueryOptions. The answer bound now travels through options (evalScalarExpr takes a max_bytes, and aggregate lists are bounded per statement), so tests need an entry point that accepts options.

I'll split the body into a preparation step (parse, refusals, shape) and an answering step (rewrites, executor). runQuery will keep the result file's creation between the two and the read-back after them. A new writeQueryAnswer declared in this header will run both steps against a caller's ResultFile, neither reading it back nor closing it. I'm not adding an options parameter to runQuery, which keeps the exported path unchanged. Tests should pin that a small max_answer_bytes makes an executor fail with FileTooBig, and that the same sub-query and non-file refusals hold on the new entry point.